Error messages that quote a site's name or a file path come out garbled when that text itself holds a placeholder such as "%1". A name like "Hala %1" can swallow a later number. Messages should show names and paths exactly as stored, whatever characters they contain.

Today the messages in LocalRegister::RecordVersion and LocalRegister::Version are built with chained QString::arg calls. Each call replaces the lowest-numbered placeholder left in the string so far, and that includes any placeholder inside text an earlier call put in. In Version, the site name goes in second. If it contains "%1", the next call, .arg(number), fills that instead of "%3". The message then names the wrong thing and leaves "%4" behind. RecordVersion has only two substitutions, so it is less exposed, but it follows the same pattern.

I will switch to the multi-argument overload of arg, which fills every placeholder in one pass and never rescans substituted text. That overload takes only strings, so the ints go through QString::number. The same chaining appears in other messages, such as the conflict texts, the read-only notice and the report line, so those should get the same fix. A test should use a name or folder containing "%1" and check that the message comes out verbatim.